Charts are stored only as layer rows, so each feature keeps just the columns its layer declares. The rest of its S-57 attributes are lost. A tile or map client that wants to show everything about a feature the user picks, such as OBJNAM, COLOUR and the rest, has nothing to look up. Every feature's class and full attribute set should be stored per chart, so it can be fetched by chart and record id. The stored data should go away when the chart is replaced or removed.

The layer schema header lists the layers in an enum and describes each with a LayerSchema: the own columns after OBJL, a geometry type name, and the written column order. For the per-feature attribute store I want a table keyed by (CHARTID, RCID) holding OBJL, the class acronym and a JSON object of every attribute as the cell encodes it. I could make it a real layer in AllLayers, but it has no geometry and no tiles. It also isn't drawn, so the layer creation and tile code would have to special-case it everywhere. So I add an enum value and a separate schema accessor outside AllLayers and LevelLayers. The geometryType is null, which the comment on that field now has to admit. A name constant lets the SQLite and Postgres readers, and the PostGIS delete, all refer to the same table.

For edge cases: deleted features are left out. Soundings are stored once, as their SOUNDG feature. So the tile-side lookup of a sounding row's id (RCID * 10000 + index) has to fall back to the feature's RCID. A feature whose class the catalogue lacks still gets a row with an empty acronym. Elsewhere the table has to be created with the layers, written in the chart's transaction and deleted in RemoveChartRows. Readers return nothing when the table is absent, which covers older databases. Tests should check the JSON ordering and escaping, the sounding fallback, and that removing a chart clears its rows.